The HTTP transport's time-out currently measures idleness: every header line, body chunk or change in libcurl's progress counters restarts the clock. A device that answers a few bytes at a time can therefore hold the caller far longer than the configured time-out, in principle forever, while a device that says nothing fails after one time-out. The configured request time-out should instead bound the whole exchange, from start through connecting, sending and reading the answer to its end. A trickling answer should fail with a time-out error after roughly one time-out, as a silent one does.

Today CurlTransport keeps a lastActivity time point. OnHeader and OnBody set it to now, and a progress callback (ProgressTrampoline calling OnProgress) sets it whenever CURLINFO_SIZE_UPLOAD_T or CURLINFO_SIZE_DOWNLOAD_T differ from lastUp and lastDown. Drive compares now minus lastActivity against timeoutMs, aborts with HttpErrorTimeout when that idle span reaches the time-out, and otherwise polls for the remaining idle time, clamped between 1 and 1000 ms. So the limit only applies to silence. Any peer that sends something inside every window keeps the transfer alive, and the caller waits much longer than timeoutMs.

The fix is to replace the idle window with a single deadline. Start computes it once as now plus timeoutMs, and Drive aborts when now reaches it. The wait passed to curl_multi_poll becomes deadline minus now, with the same clamp. Nothing refreshes activity any more, so I can drop the lastActivity assignments in OnHeader and OnBody. The whole progress machinery goes too: the trampoline, OnProgress, the CURLOPT_NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA options, and lastUp/lastDown. It existed only to notice upload and download progress. I considered keeping the idle check and adding a total cap on top of it. But one deadline says what callers actually mean by the time-out, and it is also simpler. CURLOPT_TIMEOUT_MS would be another choice, but Drive already owns the time-out and the abort path and reports HttpErrorTimeout itself, so I keep it there.

While I'm in here, the pause/resume buffer logic is tangled into the transport: buffered, bufferedStart, paused and kBufferHighWater. I'd move it into a small AnswerBuffer class in its own header, with Append (false means pause), Take, Size, Clear and a one-shot TakeResume. OnBody returns CURL_WRITEFUNC_PAUSE when Append refuses. TakeBuffered calls curl_easy_pause with CURLPAUSE_CONT only when TakeResume reports a resume and the handle is still attached. Close calls answer.Clear(). HasAnswerLeft, BufferedSize and the Wait::Body checks in Drive use answer.Size(). The header swaps the members for an AnswerBuffer and a deadline, drops OnProgress, and its comment on Drive should say the deadline is the exchange's time-out from Start.

There are edge cases with the deadline. A long but healthy download now fails once timeoutMs passes. That is the intended meaning, but callers reading large bodies through this path probably need a look to confirm their configured time-outs fit. The deadline keeps running while the transfer is paused because the reader is slow. A Drive call that has to wait still checks the deadline, so a caller that pulls slowly can also hit it. Data that was already buffered still comes out on a Wait::Body call after an error, because the reached-check keeps the "answer.Size() > 0" escape.

For AnswerBuffer, the exact semantics matter. With kHighWater bytes held, one more small append is still accepted. Only once the buffered size exceeds the mark is an append refused, and that refused chunk must be appended again by libcurl after the resume. TakeResume is true only once the buffer drops back to or below the mark after a refusal, and false on the next call.

For tests I want two things. First, an HttpSender test against a loopback server that trickles a 400-byte body with a 600 ms time-out. The test expects fewer than 400 bytes, HttpErrorTimeout, and completion well under a few seconds. Second, an AnswerBuffer unit test covering the refusal just above kHighWater, resume firing exactly once after the reader drains below the mark, and the bytes coming out in order with the retried chunk last.